The engine that start-up picks, from the setting and then the command line's -e, lives in a shared global that other code reads behind our backs. The choice should pass through the start-up path explicitly, so no hidden mutable state remains.

Right now parse_command_line writes the -e choice straight into screen::RunEngineChoice. run_program fills that same global from the setting through cli::engine_from_setting, and then hands it to screen::start_engine. answer_before_start calls the parser too, only to answer what the command line asks for before the run starts, so the parse it makes there also writes into the global as a side effect. I want the header's declaration to take an orbit::Engine reference, documented as what -e fills in, and the header needs orbit/state.h so that type is known. run_program keeps a local engine. It is set first from the setting, the command line may override it, and then it goes to start_engine. answer_before_start gets its own throwaway local.

The order has to stay the same: the setting first, then -e. The parser must leave the reference untouched when there is no -e, so the setting's value survives. Defaults elsewhere now use orbit::Engine{} rather than naming Classic, so a value-initialised local is the correct starting point. Once every reader is moved off the global, it can go. Tests should pin two things: -e overrides the setting, and an unknown -e returns UnknownEngine with its text captured.